The panel library can only ask for one number at a time through its single-number prompt, and that is no longer enough. A distance should be typed as text in the user's units, such as "10' 6\"", and a Preferences dialog needs several labelled fields, some of them fixed choices, in one pop-up. We want a modal form with OK and Cancel that checks the values before accepting them and keeps the form open, with the reason shown, when they are wrong. The caller must be able to tell confirm, cancel and the quit keys apart. The values must change only on confirm.

Today the UI layer offers PromptPopupNumber, which takes a title, a message, a value pointer, a range and a number of decimals. Its tests check that it clamps to the range and refuses a reversed range with UIEBadValue. The distance prompt in the app goes through a QInputDialog, and its test reaches in with labelText and setDoubleValue. That dialog only produces a bounded double. It cannot read "500 cm" or feet and inches, and it cannot carry the units choice and circle of confusion that a Preferences dialog needs.

I'm adding a general form prompt to the UI layer instead of stacking several QInputDialog calls. Each FormField is one row: a line edit for free text, a combo box for fixed labels, or an editable combo when the field also takes any text. The value goes in and comes out as text. Validation belongs to the caller, because only the caller knows what a distance or a circle of confusion is. So OK calls an optional check. An empty string accepts; anything else is shown under the fields and the form stays open. This is better than returning to the caller and reopening the form, which would lose what the user typed.

The result needs three outcomes. 1 means confirmed, 0 means cancelled (Cancel, Escape, the close box, or the loop ending), and 2 means the quit keys were pressed. With 2 the caller can quit, as Ctrl+Q does from the panel, instead of a modal dialog swallowing it. Until the result is 1, the fields keep their old values. There are two bad inputs. Zero fields gives UIEBadValue, and so does a quitKeys string that holds more than one key combination, such as "Ctrl+Q, Ctrl+W". A null message should be accepted.

Tests and tools need to find the editors, so each editor's object name is the field's name. The problem label is named FORM_PROBLEM. The accessible name is the label with its "&" removed, so "&Text" reads as "Text". Another caveat: a shortcut only reaches the active window. On a busy machine activation can be late, so the test activates the dialog and waits for it before pressing Ctrl+Q.

The test should press Return in the text field and see "not odd" in the problem label while the dialog stays visible. It then fixes the text, picks index 0 of the combo and presses Return again. It expects 1, "even" and "metric". Next it changes the text and presses Escape, expecting 0, then does the same with Ctrl+Q, expecting 2. In both cases the field still reads "even". Last come the two UIEBadValue cases. The test file needs QComboBox and QLineEdit includes. The extras test drives the new form through the DISTANCE field, and the header declares the new type and function.